In the solver library's test file, the include of ReferenceDataSource.h sits halfway down the file, after tests have already run. The header comment also describes the rating values join query as if it were the production query. Tidy the file so the include is grouped with the others and the comment says whose query it is and why its rows must match the plain form.

The test file brings in ReferenceDataSource.h in the middle of the file, right after the comment that introduces the one-pass-versus-join comparison. That is an odd place for an include. It hides a dependency, and it breaks the usual pattern where all headers sit at the top with the gtest, SolverTestSupport and solverlib headers. I'm moving it into the include block in alphabetical order. The section comment stays where it is. Because the header was already included before any code that uses it, this should change no behaviour. I'll still check that nothing earlier in the file relies on it being absent.

The top comment says the rating values query "is fast on large models". Now that the join queries live in the reference data source, that claim misleads. I'm rewording it to say this is the reference's query. Its rows must equal the plain form, which joins weights by decision maker and then filters on criterion, or the reference would judge the one-pass load against the wrong rows. The existing equality test already pins this down.